The convex Minkowski sum of two integer polygons currently forms every pairwise vertex sum before taking the hull. The cost is O(n·m log(n·m)) in time and n·m in memory, so large inputs are slow and memory-hungry even though only a handful of those sums can end up on the result. I want it to scale roughly with n + m wherever that can be done without changing any result. Callers must get exactly the same polygon as today, including at coordinates large enough that floating-point rounding comes into play.

Today `get_polygon_minkowski_sum_convex` guards n·m against `Polygon().max_size()`. It then pushes every `b + a` as a pair of doubles, outer loop over a, into one vector and hands all of them to `get_polygon_convex_hull`. A hull with two or fewer points yields an empty list. Nearly all of that work is wasted. A vertex of the convex sum can only be the sum of a hull vertex of each input, and the classic merge of the two hulls' edge directions reaches every such vertex in O(p + q) steps.

The catch is that the hull's turn tests run in float64. Once those tests round, the set of points the hull receives can change its output. A cluster of sums a few ulps apart can pass for a vertex, and dropping interior sums could remove one. The merge would then return a different polygon from the one callers get now. I don't want the fast path to alter results, so I only take it when every turn test on the sums is provably exact. That holds when all coordinates lie within ±2^52, which keeps sums and differences exact integers. It also needs the product of the combined x and y extents to stay within 2^53, which keeps the cross products exact. Each extent is at most 2^53, so the two added together stay within 2^54 and fit in int64. I multiply them in unsigned __int128 so the comparison itself cannot overflow. When the tests are exact, the hull keeps exactly the strict vertices of the sum no matter which extra points it sees, so both paths agree. Otherwise I fall back to forming all sums as before, in the same order.

For the merge I hull each input first. I am relying on `get_polygon_convex_hull` returning vertices counter-clockwise from the smallest point. That way both edge-direction sequences turn once and a neighbour cross product decides which index advances. I still need to confirm that ordering. When the cross product is exactly zero the edges are parallel. There I add both mixed end pairs as well as the current one and advance both indices, so no corner goes missing. The final hull then drops any collinear leftovers. When either hull has fewer than three points, because the input is a single point or collinear, the edge-direction merge doesn't apply. In that case I form every pair, which is cheap because one side is tiny.

The public header comment needs updating to say that only merge sums are formed where the turns are exact, with the new O((n + m) log(n + m)) cost. The n·m `bad_alloc` guard stays ahead of both paths, since the fallback still needs it. `add_points` with `sat_add` is untouched. I'll convert both inputs to `Polygon` once and share them between the two paths.

Edge cases to watch: inputs with coordinates exactly at ±2^52, which pass the check; an extent product exactly at 2^53, which also passes; and any coordinate beyond 2^52, which forces the fallback. Degenerate inputs such as a point plus a polygon, or a segment plus a segment, must still produce an empty result when the sum spans no area. Inputs given in clockwise order or with repeated vertices go through the input hull first, so they should behave.

Tests should compare the new output against an all-sums reference hull on many random convex and non-convex inputs inside the exact range, and the match must be vertex for vertex, including order and start point. They should cover parallel edges, such as two axis-aligned rectangles, and collinear or single-point inputs. Inputs just inside and just outside the limits should confirm that both paths run and that results near the int64 range stay unchanged from today.